The edit-name test pins a hand-copied table of thirteen event codes and their display names. Each time an event kind is added or renamed, it fails for a reason that has nothing to do with a bug. Meanwhile it says nothing about whether the name table and the event-kind lookup agree. I want a test that checks they are consistent for every possible byte, and that every name is non-empty and unique. That way a name always maps back to exactly one code.

Today editNames builds its own map from event-code byte to name, for example '@' to "Vamp" and 'b' to "BarsBeats", and compares it to codes::editNameByVandEventCode. It then spot-checks 'E' and checks that EditName('Z') is empty. That is really a second copy of the data. It breaks whenever the registry grows, and it never looks at codes::FindEventKind or kEventKinds. So the table and the kind registry could drift apart and this test would still pass.

I will derive the expectations from the code instead. The table's size should equal kEventKinds.size(). Then I walk all 256 byte values. For each one, the table has a row exactly when FindEventKind returns a kind. When there is no kind, EditName must be empty. When there is a kind, its code must equal the byte, the name must be non-empty, and EditName must return that name. Each name also goes into a reverse map, and a duplicate fails with the name as the message. A full sweep catches gaps at both ends and codes that only one side knows about, which a sample would miss.

I keep one literal anchor, that kAmbientSfx is named "Ambient Sfx". That guards the one name with a space and confirms callable access still works. I probably need to check that kAmbientSfx and FindEventKind exist in the event-codes header, and add them if they don't.